Window classes and their headers still have opaque numbered names. The headers are U_Main.h and U_batch.h, the classes are TForm1 and TForm2, the forms fields are Form1 and Form2, and controls are called Edit1. Anyone reading the benchmark, the tests or the wiring code has to remember which number means which window. The wanted outcome is descriptive names everywhere for the main window, the batch window, the settings panel and the other windows, with behaviour unchanged, so the code can be read without a lookup table.

Today the batch benchmark includes "automation/U_batch.h" and "mainwindow/U_Main.h". It binds references to TForm1 and TForm2 through program.forms.Form1 and Form2. It drops the default RunFinished-to-RunEnded connection, connects a timing lambda, and then reconnects RunEnded so the run's end is measured before the batch window saves. Finally it fills Edit1 with the output folder. None of those names tell the reader what the object is. The numbering is the whole problem, and this file is only one consumer of it.

I'm renaming the headers, classes, Forms fields and widget members together across the project rather than adding aliases. Aliases would leave two vocabularies side by side, and the old names would keep showing up in new code. The headers become batch_window.h and main_window.h. TForm1 becomes MainWindow and TForm2 becomes BatchWindow. The fields become forms.mainWindow and forms.batch, and Edit1 becomes OutputFolderEdit. In this file the only edits are includes, type names, the Forms fields, the member-pointer arguments in the disconnect/connect calls, and the edit field. The ordering of the connections stays exactly as it is, because the timing depends on the lambda running before RunEnded. Button5Click, FilesDrop and ChooseEffect keep their names here.

Elsewhere there is knock-on work. The batch window test fixture is itself called BatchWindow, so it now clashes with the class and needs a new name, BatchWindowTest. The wiring code uses SettingsPanel, forms.script and Image1→SourceImage, and the language tables use BatchWindow::RunTexts. The check is simply that everything compiles and the existing batch tests still pass unchanged in behaviour. No new test is needed.